The steady gas path can already assemble a first-order residual and its Jacobian, but nothing drives a flow to a steady state. We need a pseudo-time solver that steps from a starting state to convergence and grows the CFL number as the residual falls. It should freeze the limiter once along the way and write the step history and the outcome to the run log. When a step cannot be repaired, it must stop and keep the last admissible state. It must also take its tolerance, iteration limit and CFL from the input's solve rows, with sensible defaults and clear refusal of bad values.

The test file already has a RusanovBox problem, a disturbed start helper and a check that the gas Jacobian assembly is the derivative of the first-order residual. Nothing yet turns that into a steady solve. Users of the steady gas path need a driver that performs implicit pseudo-time steps and reports whether the flow converged, ran out of steps or diverged. I'll put it in a new pseudo-time header next to the flux Jacobian and assembly.

The driver takes the problem, the state vector U, an options struct and a RunLog, and returns an outcome with status, step count, relative residual, final CFL, a reason and a message. The options carry the tolerance, the iteration limit, the starting CFL and a freezeLimiter callback. I want the CFL to grow as the residual drops, a switched evolution/relaxation style ramp. That is simpler than a fixed schedule and is what makes near-Newton convergence possible once the state is close. The limiter should be frozen exactly once, probably when the residual has fallen by some amount, to stop limiter chatter from stalling convergence. The test counts the callback calls and expects exactly one.

The key failure case is a step that leaves the admissible set, for example negative energy. I'll retry with a halved CFL up to ten times. If that still fails, the solver reports Diverged and leaves U at the last accepted step. It does not leave a half-updated state. The message should name the failing step ("the flow diverged at step 6: "), the number of halvings, and a reason mentioning "negative". A run cut off by the iteration limit reports NotConverged with "did not converge in N steps". On success the log gets "the flow converged in N steps", and each step writes a "pseudo-time step k: residuals" line.

For options from input, I'll add a steadyGasOptions(SolverInput) function. The solve rows give the iteration limit in the first slot and the CFL in the fifth, and the tolerance comes from input.tolerance. Zeros take the defaults: tolerance 1e-6, limit 2000, CFL 5. A negative CFL, or a limit that is not a whole number, throws runtime_error.

The tests should pin down several things. First, convergence to the free stream from a 0.2 disturbance on a 4×4×4 box, both with all far fields and with a slip wall on side 5 along the stream. That run should reach a tolerance of 1e-10 in under 60 steps, with the final CFL above 100 times the start, one freeze, U within 1e-8 of the stream, and the log text present. Second, a SinkingBox that adds 1e12 to the energy of vertex 31 from its sixth residual call onward. The start uses one call and each step one more, so the driver must call the residual exactly once per accepted state, and an accepted step's state must not be evaluated twice. Step 6 then fails after ten halvings with five steps kept. I'll compare that end state with a plain run limited to five steps and check that the two are bitwise equal, which also pins determinism. Every vertex must be admissible. Third, the options parsing cases above.

Other pieces still need a look: whether RunLog supports the history lines as used, and whether ScratchFolder and readFile exist in support. The residual override must be virtual with the signature (U, t, R, firstOrder) const. The driver will probably also need hooking into the application's solve path, but that lives elsewhere.